After a plugin update, the version notice tells Claude to read `$CLAUDE_PLUGIN_ROOT/CHANGELOG.md` when the user asks for the full changelog or for highlights. The shell tool in the Claude session does not have that variable set. It expands to nothing, so the read fails and the user never gets the changelog they asked for. The notice should name the change log by the real path the hook actually read it from. That path belongs in the `<changelog_path>` tag, in both reading instructions, and in the closing "See … for full detail." pointer. The unreadable-log case should still say NOT_RESOLVED.

Today the notice template points at the change log through a hard-coded constant, `kChangelogPath`, set to "$CLAUDE_PLUGIN_ROOT/CHANGELOG.md". It appears in the `<changelog_path>` tag and, written out again, in the three instruction spots: the "full changelog" option, the "highlights" option, and the trailing "See … for full detail." line. `build_block_reason` only receives a `bool changelog_read`, so it cannot know where the file is. `read_changelog` returns just the text and discards the path it resolved. The hook process has `CLAUDE_PLUGIN_ROOT` set, but the session's shell tool does not. Every instruction that tells Claude to read that path therefore names a file Claude cannot reach.

The fix is to carry the resolved path through. `read_changelog` becomes `load_changelog`, which returns a small `Changelog` holding both `path` and `text`. That matters because the path we name should be the one we actually read. If the caller called `resolve_changelog_path()` a second time, the answer could drift in theory, and it would duplicate work. `build_block_reason` takes an `optional<string> changelog_path` in place of the bool. `nullopt` keeps the existing NOT_RESOLVED and "Do NOT attempt to read" branch. A value is substituted into the tag and the instructions.

The template currently uses positional `{}` placeholders, and the path now occurs three times. I would rather switch to named ones: `{question}`, `{suffix}`, `{path}`, `{old}` and `{new}`. That way repeated values are written once per name and the order of arguments cannot silently swap old and new. It also needs a check on how the text is formatted; a replace-each-named-token pass is probably simplest. After substitution no `{` should survive in a readable block, and the test can assert exactly that. It is stricter than the old check for "{}".

Edge cases. The unreadable branch must stay untouched apart from its signature, and its existing assertions still hold. The path should be given in generic form. The version-prompt tests compare against `(plugin / "CHANGELOG.md").generic_string()`, so the caller in `version_prompt` probably has to pass `log->path.generic_string()` rather than the native string. That needs a check on Windows-style separators. Paths with spaces go in verbatim; the instructions already treat the path as prose for Claude to read, not as a shell command.

Every caller of `read_changelog` has to move to `load_changelog`. The version-prompt path, which dates sections and counts steps from the text, needs `log->text`, and it needs `log->path` for the notice. The header comment on `build_block_reason` should say that the argument is where the log was read. The comment above the template should explain why it does not use the variable, so nobody reintroduces it.

Tests should pin several things. `load_changelog` still rejects a missing variable, an empty one, a missing file, a directory and non-UTF-8 content. On success it returns the text and the exact path. A readable block built with a fixed path like "/opt/kvr/1.10.10/CHANGELOG.md" shows that path in the tag, in "read … and print every H2 section", in "read … and synthesize", and in the "See … for full detail." pointer. It contains neither a "{" nor "CLAUDE_PLUGIN_ROOT". The queued notice body equals a block built with the plugin's real changelog path. The hook CLI and plugin-host end-to-end tests should check the escaped `<changelog_path>` carries the real path. The host test should also confirm that `$CLAUDE_PLUGIN_ROOT` echoes empty in the session shell, which is the reason for all of this.